The line helpers are hard to read. The field `cells` sounds like a collection, not a count. The capture check takes a bare cell state where it means "the opponent", and includes are written relative to the directory. I want the names and includes to say what they mean, with the same behaviour.

Right now `EnclosesOnly` takes a `CellState between` and compares every inner cell of the line against it. It refuses lines shorter than 3 by reading `line.cells`. The parameter is always the opponent's disc. The header comment even calls it "the given player", so it should be typed and named as a `Player opponent`. `cells` is really a count of cells with both ends included. I am renaming it to `length` and giving it a comment that says so. This is a rename only. The bound stays "fewer than 3 means no capture", and the loop still covers indices 1 through length−2.

The header changes with it. The declaration and the comment move to `Player opponent`, and the `Line` struct gets the renamed field. The includes become project-rooted, "game/Line.h" and "game/Types.h", so they resolve the same from tests and the UI. Every use of `.cells` elsewhere probably needs a look, since the compiler will flag them. The comparison of the board against `opponent` relies on `Player` and `CellState` comparing cleanly, which is worth confirming.

Tests should pin that a line of length 2 encloses nothing. A line with any empty or own disc between the ends should fail, and a line fully of the opponent's discs should pass.